When two positions compete for a point or a group of points, we need to tell which one the observations really support. Today the regional adjustment either converges within a few plain iterations or gives up. A candidate that starts far from any solution, or where the observations leave the region undetermined, therefore yields nothing to compare. The adjustment should instead settle each candidate on the nearest least-squares solution. It should report the sum of squared misfits in standard deviations, the worst misfit, and whether the observations fix the solution. It should also allow one observation judged a blunder to be excluded.

Right now `RegionAdjustment` offers `calculation()` and `determined()`, both built on `adjust()`. That runs at most `max_iterations` (10) undamped steps and gives up unless each step shrinks the corrections by `least_shrink` (0.75). That is fine for confirming a position that is already close. It is useless for the new position choice, which has to adjust two arbitrary arrangements (a pair's two solutions, a region and its mirror image, and so on) and compare their sums of squared misfits. A start far from the solution makes the plain iteration overshoot or stall. A region the observations leave undetermined makes the normal equations singular. In both cases we learn nothing, yet the comparison needs both arrangements to end somewhere.

I will add a damped adjustment, Levenberg-Marquardt, that never accepts a step raising the sum of squares. I considered just raising `max_iterations`, but that does not fix divergence or singular normals. The damping adds one row per unknown, holding it to its place by a share of its own diagonal weight. This is scale-free, which matters because the unknowns mix metre coordinates with station orientations. The damping moves between `least_damping` and `most_damping`. The iterations are capped at `max_damped_iterations`, with a `max_damped_rows` budget on rows formed overall so a big region cannot run away. A long curved valley legitimately needs many cheap steps, hence the high caps.

The stopping rules need care. The run has converged when no coordinate moves more than `converged_share` of the median sight. It also ends when a step lowers the sum by less than `settled_share` of it. If some sight shrinks to `collapsed_share` of its starting length, the fit is dragging one point onto another. I stop there and expose that through `collapsed()` rather than report a degenerate solution. A step can fail in two ways. It can be undetermined, where the undamped normals are singular at the solution; that is what `determined_at_solution()` reports. Or it can be unformed, when two points of an observation coincide, and then the sum is infinite. `step()` returns an enum for these three outcomes and fills the correction vector only when solved.

When a damped step is rejected I must restore the positions, including the station orientations. So `Equations` needs to expose and reset its orientation vector. It also needs a `sum_of_squares()` of weighted misclosures (infinite when a row cannot be formed) and the sights per used observation for the collapse and convergence tests. After settling, `worst_at_solution()` and `squared_misfit()` let the caller see which observation misfits most. `sum_of_squares()` and `falling_share()` tell how far an unsettled run got.

To leave a blunder out, the constructor takes an optional `left_out` observation that goes to `Equations` and takes no part. The default of null keeps existing callers unchanged. I also reword the comment on `determined()`: it settles on a determined solution regardless of redundancy, and only the no-redundancy case fits exactly.

Tests should pin down several things. A far-off start on exact data should settle with a sum near zero. An underdetermined region should settle but report not determined. A start that drives two points together should report `collapsed()`. Coinciding points should leave an infinite sum. A left-out observation should report a squared misfit of 0, while the remaining sum matches a region built without it.